The backup reminder still runs as a free-standing dialog tied only to the application state. It should open as a procedure of the frame that calls it, on the frame's thread and in its context, so its name follows the frame's in the procedure queue.

Right now the backupReminder service passes the AppState straight to Avisa_backup with the given parent. The notice is now a ProcedureWindow built on a ProcedureContext and not on the AppState, so the service has to supply a context. When the parent is the main frame, I should use the frame's own context. That way the notice registers in the same procedure queue, after the frame's name, and is not a stranger to it. So I cast the parent to Main and, on success, hand over frame->context(). This means frame_services has to include main_frame.h.

When the parent is not a Main, for example null or some other widget, I still need a working reminder. I fall back to a local ProcedureContext built from the app, which lives for the duration of the call. That is probably enough, because Avisa_backup looks modal and returns its answer synchronously, but it needs a check. Tests should confirm that the notice runs in its caller's procedure frame (runsOnTheProcedureFrameOfItsCaller) and that choosing Sim still reserves and then removes the temporary Bcr file.